The program reads LinkedIn pages with no cap on how many it opens in an hour or a day. Users want to set those limits themselves: an hourly and a daily number of pages, entered on the settings dialog, stored in settings.dat with the other choices, and kept between runs. The daily limit should never be lower than the hourly one. Settings files written before this feature, or holding a value that makes no sense, must still load. Missing or bad budgets should fall back to sensible defaults, and everything else in the file should still be read.

Today AppSettings ends at CurrLang, and SaveSettings writes eighteen entries ending with Language. LoadSettings looks for the first thirteen keys anywhere in the text. The rest it reads in a chain, each after the end marker of the one before, with readNonBlank giving fallbacks for eExportFolder, eDelimiter and Language. Nothing holds a page budget, so the limit the user wants has nowhere to live. I need two integer fields, eHourBudget and eDayBudget, with named defaults of 300 and 1500 and a valid range of 1 to 100000, declared next to the struct.

For storage, the chain is the obvious home. I write the two entries after Language and read them with reader.next in the same order. Older files stop at Language, so next probably finds nothing there, and the value has to fall back to the default instead of failing the load. A small BudgetValue helper parses base-10 text and returns the fallback unless the number lies within MinPageBudget..MaxPageBudget inclusive. That means 0 and 100001 both read as defaults, while 1 and 100000 are kept. I choose per-field fallback over rejecting the whole file, which matches how the export choices are already handled: a bad value never stops loading. I also update the reader's comment, since "the last five" is no longer true.

In the dialog I add a group with two spin boxes for the hour and the day. Their captions come from new language tags settings40 to 42, so the settings tag table and its test need those, and the count of UI text tags goes from 42 to 44. The MainWindowTags test also gains a 130–131 range, which probably belongs to captions shown elsewhere for the budgets; that still needs a look. The rule that the day is at least the hour is easiest to keep by tying the hour box's value to the day box's minimum. The spin box then clamps the day up by itself, and no Ok-time validation or message is needed. I set the minimum once after connecting, so it holds before any change. FormCreate loads both values and btnOkClick stores them. The new group's layout also needs activating when the language texts change.

One thing to watch: a loaded file could hold a day budget below the hour budget, since the loader checks each value only against the range. The dialog would then raise the day to the hour on display. I leave the loader independent per field.

In the settings tests, ExpectSameSettings has to compare the two new fields. ChangedSettings should set them to the range ends, 1 and 100000, so the round trip shows both bounds survive. The defaults test becomes twenty lines, with the two budget lines last in the exact bytes. The bad-values test gets 0 and 100001 so both out-of-range sides fall back to 300 and 1500, while status stays Loaded and the other keys still load. A dialog test should check the clamping in both directions and that Ok saves the values.